At startup on a Japanese system, the program loads its translation catalogue by handing the name straight to the translator. If the catalogue file is not a regular file (a FIFO, say), startup can block indefinitely. If it is unexpectedly large, it is read in whole. The program should only take a catalogue that is a readable regular file of a sensible size. Anything else should be ignored, as a missing catalogue already is, leaving the English texts. Startup must never hang or balloon on a bad file.

Right now `installCatalogue` returns early unless the system language is Japanese. Otherwise it calls `translator.load("numbers_ja")` and ignores the result. The translator does its own lookup and reads whatever it finds, with no check on the file's size. I want the program to check and read the bytes first, and then give the translator only those bytes.

To find the same file the translator would find, `catalogueFile` mirrors its lookup. It tries name.qm and then name, and accepts only a readable regular file. Then it cuts off the last "_" or "." part and tries again, until a cut would leave nothing. The bytes then come through `RuntimeFile::read` with a 1 MB cap, `MaxCatalogueBytes`. The catalogue holds some 5 KB of texts, so the cap leaves plenty of room. I'm using the same helper the click sound now goes through, and the help window gets a similar guard. I expect `read` to give back an empty array on anything it rejects, but that still needs a look.

The catch is that `load(const uchar*, int)` reads from the buffer where it lies and does not copy it. So the array has to live as long as the translator, and storing it as a property on the translator does that. An empty result skips loading, but the translator is still installed, as before.

A test should pin down three cases. A FIFO named numbers_ja.qm must not stall startup. A file over the cap must leave the texts in English. A valid catalogue, including the fallback to numbers.qm, must still translate.